Clicking a row in the own-demands list reads that demand from the server twice. In the counter-demand queue, a click on the current row is sometimes ignored after the row was moved with the keys. Each click should read the chosen demand exactly once, and so should each keyboard move. A click on the row that is already current should still discard an edited panel and read the demand again. Separately, when the server answers a list read with "unchanged", the list should still show the rows for that request, not whatever page was shown before.

Today the own list reacts to two signals. currentCellChanged calls SelectOwnDemand whenever the row moves. cellPressed calls it again when the pressed row equals currentRow(). A mouse press in a QTableWidget moves the current row first and only then emits cellPressed, so by the time the press is reported the row is already current. One click on a new row therefore reads the demand twice. The queue grid tries to avoid this with m_takenOnPress: currentCellChanged sets it, and the next cellPressed clears it and returns. But a keyboard move also sets the flag, and nothing clears it until a press arrives. The next genuine click on the current row is then swallowed, and the panel is not refreshed.

The cause is that the change handler cannot tell a click from a key. I want the press itself to be the single trigger for mouse input. I'll install an event filter on both viewports. On MouseButtonPress or MouseButtonDblClick it records the grid in m_pressedGrid. Both currentCellChanged handlers skip the read while their grid is the pressed one, and both cellPressed handlers clear m_pressedGrid and read without comparing the row to currentRow(). Keys never pass through the viewport filter, so arrow-key moves still read through currentCellChanged. The own list's press handler also drops its row == currentRow() test: a press always reads once, which also covers "click the current row to discard a changed panel". The same rule serves both grids, so m_takenOnPress goes away.

Edge cases come next. A press on empty space below the last row emits no cellPressed, so m_pressedGrid would stay set and block the next keyboard move. I'll clear it on MouseButtonRelease too. eventFilter already serves the turnPageAtEdge handling and can run while the widgets are still being built, so each grid pointer has to be null-checked before I compare its viewport. The two grids' declared types apparently differ, which is probably why the initializer list needs a static_cast to QTableWidget*. A double-click sends a press and then a DblClick; marking both keeps the change handler quiet, and the existing cellDoubleClicked connection stays as it is.

The other issue is list reads. LoadOwnDemands and LoadCounterDemands switch from m_server.call to m_server.readList, keyed by the grid's objectName. As I understand it, readList remembers what each list last showed, so an "unchanged" reply can be turned back into the rows that request produced. That would fix the case where paging back got an unchanged code while the grid still held another page. Because of that memory, emptying the grid by hand has to tell the server side to forget the shown list, or the next read could answer "unchanged" against an empty grid. ClearOwnDemands does that now and keeps the clearing itself in a new clearRows. showNoDemands calls clearRows directly, because there the server has just said there are none. CounterDemandsPanel gets the same readList switch, and its openCrossPanel sets the current cell to row 1, so the highlighted row matches the one shown.

Tests should pin the counts. A click on a different row of each grid, and a click on the already-current row, each produce exactly one demand read. An arrow-key move still produces one. A press below the last row followed by a key move still reads. In the paging test, an unchanged reply on the way back to page one should leave 30 rows with the first page's ids, and the recorded request should be the one for item 1.